The `RunProgram` call in the `FunctionConsole.CallsAndFiles` test does not match the project's formatter output. Reformatting it is noise that gets in the way of real edits, and it may fail any format check. The statement should be laid out the way the formatter wants, with no change to what the test runs or asserts.

The test builds `r` by calling `RunProgram` with `CORVANE_EVAL_BIN`, `folder.path()`, and an initializer list of arguments: the `--app` flag, `sample`, and a series of expressions such as `FN$TRIM`, `FN#PARM`, `_$`, `FN#FLEN`, `READ$` built from `sample`, `SORT$`, `MACRO$` and `EXEC$`. Right now the call opens on the same line as `const RunResult r =` and the list is packed with a hanging indent. That layout differs from what the formatter produces, probably because of how the string-concatenated `READ$` argument changes the line breaks.

I'll break after the `=` and align the continuation lines under the opening parenthesis of `RunProgram`. I'm not adding any per-argument breaks by hand, because the formatter would just repack them. The argument order and contents, the `EXPECT_EQ` on the prefix of `r.out` before "error", and the `r.err` diagnostic all stay exactly as they are. No new test is needed, since the existing expectation already pins the behaviour.